When the output path names the file that standard output already writes to, for example /dev/stdout while a build redirects into its log, the header replaces that file instead of being added to it. The log's earlier contents should survive, with the header appended and no path line after it.

Today, when the output is not "-", the code always calls writeFileAtomically on the path. It then uses isStandardOutput, which compares the fstat of m_out's handle with a stat of the path by device and inode, only to decide whether to skip printing the absolute path. Because the write is atomic, it probably goes to a temporary file and renames it over the target. That swaps out the very file standard output appends to, so whatever the build had logged is lost. Suppressing the path line hides the symptom but not the damage. The fix is to treat a path that names standard output the same way as "-" and send the bytes through print on the open descriptor. Every other path keeps the atomic write and gets its absolute path printed.

I compare the node rather than the name, because /dev/stdout, a /proc descriptor link, or the log's own path can all reach the same file. The fstat/stat check belongs in the file utilities as NamesOpenFile(descriptor, path), declared in their header, and the sys/stat.h include moves with it. The caller keeps only the QFile cast, so a non-file m_out yields false. If the path does not exist, stat fails and the path is written normally. A test should redirect standard output to a file with prior content and pass /dev/stdout, and also the file's own path. It should check that the old content remains, that the header follows it, and that no path line is printed. It should also check that an unrelated path is still written and its absolute path printed.